The REG and REGPMM methods for continuous variables under MONOTONE and FCS still stop every run with a "not available" message. They should actually impute. The new regression model and the sequential passes need to consult the MNAR statement's MODELOBS= selection and ADJUST items, but that statement is not built yet. Until it is, runs without MNAR must behave as if no position has a selection or adjustments. Runs that use MNAR must still be refused clearly.

This file holds the placeholders for models that have not landed. Each returns not_available with a method name. vupmreg is one of them, so any REG or REGPMM request ends the run. The regression code now provides vupmreg, along with the sweep, the posterior draw, the bounded redraw loop and PMM donors. That means the placeholder has to go, or the two definitions would collide at link time. The regression code and the MONOTONE pass both include a new mnar_hooks.h. It declares vupmobs, mnar_has_selection, mnar_has_adjust, vupvobs and mnar_adjust, and nothing implements them yet.

The MNAR statement is meant to stop at set-up until it exists. So I give the predicates a real answer: false for every position. When rs.methods.useMnar is set, they call not_available as a backstop. That keeps callers from ever reaching vupmobs, vupvobs or mnar_adjust in a non-MNAR run, and those three simply report unavailability. I don't add `#ifdef`s or checks of useMnar inside the regression code. That way, when MNAR lands, these entries come out of this file without touching the callers. Tests should check three things: REG and REGPMM now impute instead of aborting; a non-MNAR run never hits the MNAR messages; and an MNAR run is still stopped. I should also confirm that set-up really does reject MNAR before the predicates are reached.